Pressing Escape in the file editor does nothing today: the window stays open and nothing is asked. Users expect Escape to leave the editor the way the window's close box does. With no unsaved changes it should just close. With unsaved changes it should ask "File changed. Save?". Yes saves and closes, No closes without saving, and Cancel keeps the window open with the typed text still there. The result the editor hands back must match the close box in each case, because callers act on it, for example to reload the file that was saved.

Today Escape typed into the editor's Memo1 leaves the window visible, and a test pins exactly that: it presses Escape, checks the form is still visible, then leaves through SluitenButton and expects result 2. The close box behaves differently. Its rows in the data-driven leave test show the contract. Unchanged, no question is asked and the result is 2. Changed with Yes (6), the result is 1 and the edit is written. Changed with No (7), the result is 2 and the file keeps what was last saved. I want Escape to follow that contract exactly.

The simplest way to guarantee that is to send Escape down the same path the close box uses, so the save question and the result are decided in one place. A separate key handler would repeat that question and result logic, and the two copies could drift apart. I still need to check why Escape is swallowed today. The key arrives at Memo1 first, so it has to reach the form rather than being consumed by the text field or by some default reject behaviour. Cancel matters most: it must leave the window open with the text untouched, just as Cancel does when closing through the box.

For tests, I add an Escape case to the Leave enum and to the lambda, which clicks Escape on Memo1. It gets four rows mirroring the close box: unchanged, saved, changed with Yes, and changed with No. The unchanged and saved rows expect no question and result 2. I also replace the old test with one that types "b", answers Cancel (2) to the question Escape raises, checks the window is still visible, then closes with the button and answers No. That test should see "File changed. Save?" asked twice, get result 2, and find the file still holding "a\r\n".